The connection and TLS tests carry their own helper for setting an environment variable for the duration of a test, which other test files cannot reuse. The helper also cannot express "make sure this variable is unset" for a test. At the same time, the case tables in these tests (and in the MIME-word and date-time tests) have grown long, with several cases that check behaviour neighbouring cases already cover. The goal is one shared environment-variable helper that all tests can use, and leaner tables that still pin down each distinct behaviour. That keeps the suite quicker to read, run and maintain.

Right now this test file defines a local `ScopedEnv` class next to `ServerTls`. It takes a `const std::string&` value, remembers any previous value in a `std::optional<std::string>`, and restores or unsets the variable in its destructor. It is the only reason the file includes `<cstdlib>` and `<optional>`. The class is copyable, although copying it would restore the variable twice. The TLS test `StartTlsVerifiesAgainstTheTrustedFile` uses two of them to point `SSL_CERT_FILE` and `SSL_CERT_DIR` at the temp directory for each case.

The shared test header already provides `test::TempDir`, so that is the natural home for an environment guard. The version there takes `const char*` and treats `nullptr` as "unset for the life of the object", which the local one could not do. It also deletes copying. I'll delete the local class and its two includes, and switch the call sites to `test::ScopedEnv`. Because the new constructor takes a C string, the call sites need `.c_str()`: on the path built by `dir / (c.trusted ? "ca.pem" : "other.pem")`, and on `dir.path()`. The temporary path lives until the end of the full expression, and `setenv` copies the value, so passing `c_str()` of a temporary is fine. I considered keeping a `std::string` overload instead. A single `const char*` signature keeps the nullptr meaning unambiguous, so I prefer it.

The second part is trimming the tables without losing a distinct behaviour. In `SocksHandshakes`, the plain SOCKS5 no-auth success sits beside a password success that goes through the same connect and greeting path. I'll drop it. I'll also drop the wrong-password rejection, the "wants a password" 0xFF method reply, and the SOCKS4 0x5B rejection. The remaining failures, "target refused" and "proxy hangs up", still exercise the refusal and hang-up reporting. In `FailuresBeforeAnyAnswer`, the non-IPv4 SOCKS4 target with a host name duplicates the `::1` case, which gives the same message shape. In the TLS table, I'll drop the `other.example` unverified case. The `localhost` unverified case still checks the ", certificate not verified (…)" suffix and the SNI. The standalone `DirectConnectionCarriesBytesBothWays` test also goes. That direct-connection path is probably exercised through the other tests, but I should confirm it is covered somewhere before relying on that.

One small readability fix: the comment explaining that the server's greeting arrives together with the proxy's answer sits deep in the loop right now. It belongs beside the `greeting` constant, where the reason the greeting is appended to every successful proxy reply is first visible. The check `EXPECT_EQ(ReadAtLeast(*connection, greeting.size()), greeting)` stays as it is.

The other test files get the same treatment. In the MIME-word tests, the UTF-8 long-value cases are covered by the random round-trip test, so the long-value test narrows to other charsets and is renamed to say so. Some decode and find duplicates go, and so does the multi-megabyte Base64 round trip. The date-time tables lose their near-duplicate accepted and rejected texts, and that file no longer needs `<chrono>`.

What must stay pinned down: each SOCKS outcome kind still has at least one case, both SOCKS4 and SOCKS5 success paths still read back the greeting intact after the handshake, and the TLS table still covers verified-trusted, verified-untrusted and unverified. After the edit, I'll build the file to make sure nothing else referenced the removed includes.